The results page keeps its own copy of every recovered file as Qt standard items and mirrors each tick back into the engine's selected bit. The tick the user sees and the one recovery acts on can drift apart. The page should work straight from the scan results, and the recovery tests should still untick single files.

Today the recovery tests get a QStandardItem from `file(...)` and call `setCheckState(Qt::Unchecked)` on it. The page reacts to that item change and copies it into the engine record, for example clearing `UNFORMAT_SELECTED` on a carved file. Once the page is rebuilt around a model that reads and writes the engine records directly, `file(...)` returns a QModelIndex into `page_->resultModel`, and there is no item left to call. The other tests now use the same helpers, `folder()`, `checkState()` and `showInTable()`.

I'll untick through `resultModel->setData(index, Qt::Unchecked, Qt::CheckStateRole)`, which is the same kind of call a view's delegate makes. I could flip the record's flag by hand instead, but then the test would no longer prove that a tick in the UI reaches the engine. The carved test already checks `unticked->flags & UNFORMAT_SELECTED` right after the untick, and that check should pass without any extra step. The FAT test should still confirm that the unticked Notes.txt is left out of what gets recovered.